The safe-save tests all run as root, so none of them ever meets the system's own check of write access. An ordinary user may not replace a file that belongs to another user, even in a folder that would allow the rename. Nothing today confirms that saving over such a file is refused with the usual "can't save file - <path>: <reason>" message, and that the file and the folder are left as they were. I want a test that covers this case where it can be set up, and skips cleanly where it cannot.

The existing SafeSaveTest cases, such as ProtectedFileIsRefused, check refusals that root still meets: a missing folder, and the mode of a read-only file. Because the suite runs as root, a permission error from the kernel itself never happens. That leaves the EACCES path of the save untested. In that path a file owned by someone else sits in a folder where anyone may create and rename files, and the save is tried by a user who is neither the owner nor root.

To reach that path I have to act as another user, and I can't change the identity of the whole test process. So I fork. The child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534, which is nobody. Only after that does it try the save. The parent keeps root and does the checks that need it: that the content is still "kept" and that Files() is still 1. The child reports through a pipe, sending either the refusal text or a line starting with "skip: ". I avoid EXPECT inside the child, because gtest assertions in a forked child would not reach the parent's results. The child ends with _exit(0) so that no destructors or gtest teardown run twice.

Several cases should skip rather than fail. If the process is not root, the test skips at once, since it cannot switch users. If becoming nobody fails, the child reports that. Even once the child is nobody, the temporary directory may sit under a parent folder nobody cannot reach. The child therefore probes first by creating a file there with O_CREAT|O_EXCL. If the probe succeeds it removes the file again, so the file count stays right. Before the fork the parent makes the target file 0644 and opens the folder to every permission, so the only thing left to refuse the save is the kernel's rule against replacing another user's file. The write loop handles short writes, and the parent reads until EOF before it calls waitpid.

The test should pin down three things. The message must be exactly "can't save file - " + path + ": " + strerror(EACCES). The original content must survive. No temporary file may be left behind, so Files() must equal 1. The new calls need fcntl.h, grp.h and sys/wait.h. No other file needs to change for this test.